Fill planning treats every cycle of NOT NULL foreign keys as hopeless. A cycle like staff → store → staff is reported as an error saying no table can get a first row. That is wrong when the database engine can postpone a key's check until the commit: the cycle's tables can then be filled together in one transaction.

The plan should break such a cycle at a key whose check can wait, and report it apart from the truly unbreakable cycles. A NULL should still be preferred where one breaks the cycle. The tests should pin all of this down.

Today `breakCycle` in the planner looks through the stuck component for the unplaced table whose open keys are all nullable, taking the one with the fewest. If it finds none, it pushes every NOT NULL open key it met into `NotNullCycles` and places the table with the fewest keys anyway. The checker then turns each of those cycles into an error once any of its tables is filled. `TPlanKey` only knows `Nullable`, so it has no way to say that a key's check could be deferred. That is why the staff/store shape lands in the error list even on an engine that handles it.

I'm adding a `Deferrable` flag to the key and a third candidate in `breakCycle`: tables whose NOT NULL open keys are all deferrable. I could have folded deferrable keys into `Nullable`, but that would lose two things. First, those tables then have to be filled in one transaction, which the run and the report must know about. Second, a NULL is the better choice because it keeps each table's own transactions. So the order of preference is NULL first, then a deferred check, and only then the fallback with a reported error. Cycles broken by deferral go into a new `HeldCycles` list, and the checker reports them as a non-error finding rather than an error. `PlanTablesOf` marks a key deferrable only when the list's structure engine says it `DefersKeys()`, so engines without that support keep today's behaviour.

There are edge cases. A table with two NOT NULL keys where only one is deferrable is not a valid break point: the other key still can't be satisfied at insert time. If no other table qualifies, the cycle stays an error. The reported key list is the same `notNull` collection used for errors. It holds the NOT NULL keys of every unplaced member, not just the chosen table's, so a held cycle names all of them, for example both staff_store and store_staff.

For the tests, the one-line schema grammar gets a `!` suffix for a deferrable key, next to `?` for nullable. A part carries only one suffix, and both are stripped before the name is read. `TPlanCase` gains a `heldCycles` field that defaults to empty, so the existing cases keep asserting that nothing is held. I'll move the cycle-joining code into a `cycleNames` helper so that both lists are compared the same way.

The new cases should cover four things. The staff/store cycle breaks at store's deferrable key, with store first, no error and both keys held. A nullable key on one side wins over a deferrable key on the other, with nothing held. A table whose NOT NULL keys are mixed leaves the cycle an error, with all four keys reported and the fallback order "b c a". A three-table cycle breaks at its single deferrable key, giving the order "a c b".